The Web page can only write PNG or WebP pictures at 1x, 2x and 3x, which are blurry at other zooms and add one file per scale. Users want SVG pictures that stay sharp at any scale and are written once. They also want markup that draws live buttons in CSS with real text and no pictures, so pages stay light and the text stays readable.

Right now the WebPage header declares only pngButton and webpButton as format choices. Its class comment talks about PNG (lossless or palette) or WebP pictures at three scales, and markup over those pictures. The state enums are getting an svg format and livePage/liveSnippet markups, so the page needs a third radio button, svgButton, that emits formatChosen with the SVG format. Its layout goes in the constructor: the three format buttons share the top row, and Palette moves down beside the scale boxes, in place of the "Scales:" label. I'm also rewriting the class comment to cover SVG pictures and live CSS buttons.

follow() has to grey out what does not apply. A live markup draws its own buttons, so all three format buttons are disabled. SVG serves every scale, so the scale boxes probably go grey when it is chosen. The test should pin several things down. Choosing SVG writes one sprite and no 2x files, and the page refers to the sprite. A live snippet disables WebFormatPng, and its report measures the live button. A live page exports only button.html, and that file opens.